When a cell's text is too large for the memory left, clicking or double-clicking the cell can leave the cell editor holding only part of the text, or in a state where it no longer accepts changes. Typing there would then replace the whole cell with a fragment. The editor should instead stay empty and disabled, the user should be told why, and the cell should keep its text. Once memory is available again, the same click should show the full text.

Today setEditorText raises settingFromCode_ by hand, fills the editor either through setScintillaText or by appending the tail when the editor already holds the start of a long text, then empties the undo buffer and lowers the flag. If std::bad_alloc escapes part-way, the flag stays raised, so later user typing would probably be mistaken for code. The document also holds a fragment, and Scintilla refuses every later change to a document that ran out of memory mid-edit. On top of that, undo collection copies the old and new text while loading, which spends memory on an edit nobody will ever undo.

I will move the filling into a putText helper. setEditorText will hold the flag with a QScopedValueRollback and switch undo collection off around the load. On bad_alloc, clearing the text will not work, because the document refuses changes. So I will swap in a fresh QsciDocument, put back the Windows EOL mode and word wrap (probably lost with the old document), and rethrow. The widget cannot tell the user anything itself. The CellEditor side catches the error, disables and empties the editor, and shows kCellTooLargeForEditor, and the interface comment has to say that the call raises. A test should fail allocations over a limit, then click and double-click a large cell. It should check that the editor is empty and disabled, the message appears once per action, the cell and the changed mark are untouched, and the full text shows once memory returns.